The check that no person-facing text sits outside the language tables still lets a list of source files through, so it is not yet strict. The Japanese font family name is the last literal in that way. It is not a word shown to a person. It needs a home that stays the same in every language, so the check can be strict.

Today the Qt text font lists its families by hand, starting with the Japanese "ＭＳ Ｐ明朝" literal, followed by ASCII fallbacks. That literal is non-ASCII. The texts test scans play, view, shell and app for such literals and only passes because of the texts_not_yet.txt exception list. I want to drop that list and fail on any non-ASCII literal. So this name has to move somewhere the scan accepts. It is not a translatable word: Windows knows the font by that exact name, full-width letters included. Putting it in the per-language texts table would be wrong, because a translation would break the font lookup.

It belongs beside the file-name constants, which are already shared across languages for a similar reason. I add a constant there and widen the header comment to cover names of things outside the program, font families as well as file names. The family list will probably be built in view/look.h from this constant plus the ASCII names. The test should pin down that no scanned source has a non-ASCII literal. It should also check that the first family is exactly this name.